After a cancelled pattern transfer, something watching the transfer state can see it as no longer in progress while the exit code still reads "done". The old progress handling papered over this by rewriting the exit code later. We want the end of a transfer to be seen as one event: whoever sees the transfer no longer in progress must also see the code it really ended with, even when starts and cancels come in quick succession. The fallback text for unknown exit codes should also read as a plain sentence instead of "dwExitCode = N".

Today inProgress and exit are separate atomics in TransferState, and several places write them on their own. startTransfer sets inProgress directly and clears it directly on its failure paths, and reset writes both fields outside the mutex. An observer that reads inProgress and then exit can catch the gap between the two stores. The progress code in ProgressItems shows the problem: its second branch exists only because "a cancel ends the link before the transfer thread has given its code", so it watches for the exit number to change after the end and writes it again.

I want one writer for the end and one reader that sees both fields together. begin() marks the start. finish(code) stores the exit code and clears inProgress under mutex_, then calls changed(). outcome() returns both fields read under the same lock. Only the transfer thread should call finish, except in startTransfer when that thread never ran. reset moves its two writes under the lock as well. With this, ProgressItems can read outcome() once and write kXfrExitCode only at the end, so its catch-up branch and exit_ go away. I keep the atomics rather than turning them into plain fields under the lock, because other code probably still reads xfer_.state.inProgress and exit directly. The thread bodies that currently clear inProgress still need a look, so that they call finish instead.

The test needs to be a stress loop. It sets ctsNeverRises so that only the cancel can end a transfer, and sets startCheckMs, comPollMs and ctsStepMs to 1 so both threads poll for the cancel equally often. It then runs 1000 start/cancel cycles with an observer that counts every end seen with exit still done. That count must be zero, there must be at least as many ends as runs, and each run must finish with a code other than done. The TransferExitText expectations change to the new fallback wording, "The transfer thread ended with code N", and the buffer grows to 64 characters to hold it.